The conversion job layer keeps its own copy of the format codes, the option set and the warning bits. The core conversion has its own definitions of the same things. Every new option or warning therefore has to be added twice, and the two copies can drift apart without anyone noticing. I want the job layer to use the core's definitions directly, so that every front end describes a conversion the same way.

Right now this header declares JobFormat with literal values 0, 1 and 2. It defines its own JobOptions struct with center, scale, verbose, smoothing_groups, crease, fit, max_faces and optimize, each with a default. It also defines three warning bits with the values 1, 2 and 4. The core conversion header's InputFormat is gaining FORMAT_OTHER, and the header is gaining a ConvertOptions struct with the same fields and defaults, and CONVERT_WARNED_NORMALS, CONVERT_WARNED_CLIPPED and CONVERT_WARNED_NO_GROUPS with the same bit values. So the job layer duplicates the core, and the two copies can drift apart.

I'll make JobOptions an alias of ConvertOptions instead of keeping a separate struct. That way a job's options can be handed to a ConvertRequest without copying field by field. I'll also define the JobFormat enumerators and the JOB_WARN constants in terms of the core names. I'm keeping the JOB_ names rather than deleting them, so existing callers still compile. The field order differs: verbose now comes last. Code that uses designated or positional aggregate initialisation of JobOptions probably needs a check. A test should confirm that the JobFormat values equal the matching InputFormat values, and that the JOB_WARN bits equal the CONVERT_WARNED bits. It should also check that a default JobOptions has the same defaults as before: scale 1, crease -1.0, max_faces 0, and every flag false.